Annotations whose rectangle is all zeros come out with no /Rect entry at all. /Rect is required in every annotation dictionary, so a strict reader may reject or drop such annotations. An all-zero rectangle is a legitimate value, for example for hidden or placeholder annotations. The shared annotation writer should always emit /Rect, including an empty one, so that every annotation we write is valid.

Right now WriteAnnotCommon guards the /Rect output with std::any_of over c.rect and writes the entry only if some coordinate is nonzero. An AnnotCommon that keeps its default zero rectangle therefore yields a dictionary with /Type and /Subtype but no /Rect. That guard looks like it copies the "write only if set" style of the optional entries, such as /C behind c.color_space != 0. /Rect is not optional, though, so the guard is the bug. Special-casing zero in some other way would make no sense, because there is no sentinel that means "unset" here. I drop the condition and always build the string with FixedText at precision 3, which gives "/Rect [ 0.000 0.000 0.000 0.000 ]" for the empty case. With that, <algorithm> has no remaining use and can go. A short code comment should say why it is unconditional, and the header comment should note "also when empty".

The change alters output bytes for any caller that leaves rect zeroed, so any golden files or byte-offset expectations probably need a look. A test should write a zero-rect annotation and assert that exactly that /Rect line appears right after /Subtype, and that a nonzero rect still formats as before.